Vertical arrows used as stretchy delimiters (↑, ↓, ↕, ⇑, ⇓, ⇕) do not grow with tall content the way bars, braces and ceilings already do. Wanted: when such an arrow wraps content several rows high, draw it at full height, with the head at the end it points to and a matching single or double stem filling the other rows.

The kDelimiters table lists, for each stretchable character, three pieces (top, extension, bottom), an optional middle glyph, a Stroke mode and optional short-form glyphs. Bars already use Stroke::Pieces with the brace extension on every row. Arrows have no entry, so they probably stay one row tall beside multi-row content. The table already expresses what arrows need, so I am adding entries rather than writing special rendering code. Single arrows take a light vertical box line (│) as the stem and double arrows a double line (║). The top piece is the head for an up-arrow, the bottom piece is the head for a down-arrow, and the two-headed arrows get heads at both ends. None of them has a middle glyph, so that field is 0. The entries go between '}' and '∣', which keeps the table in code-point order. That order probably matters if lookup is a binary search, and I still need to check that.

Edge cases: at two rows, the extension never shows, so ↕ is just ↑ over ↓. At one row, the arrow should stay as its own character. Tests should check that each arrow at several heights puts the head at the correct end, fills the remaining rows with the right stem, and leaves a one-row arrow unchanged.